This file keeps its own private list of which element-type codes count as integers, and so do other tools. Those copies can drift apart. We want the integer check when refusing tensors to use the shared element-type definition, so that every component agrees on what an integer type is.

Right now CheckTensor uses a local IsInteger helper. It treats codes 2, 3, 5, 6, 8 and 11 as integer types. Another tool carries a different local IsInteger that returns true for anything other than 4 or 7. Under that version, an unknown code would count as an integer, which disagrees with this file. The pack format header now has a table of element types with an is_float flag, and pack::IsIntegerType reads it, giving false for unknown codes. I'm deleting the local helper and calling pack::IsIntegerType directly, instead of keeping a wrapper or a second copy of the list.

For the codes the accelerator uses, the result matches the old list, so the refusal message and its behaviour stay the same. The file probably already includes the pack format header, but I'll check that the namespace alias `pack` resolves here. A test should confirm that float16 and float32 tensors are still refused where integers are required, and that an unknown code is refused too.